If a user drags a window somewhere else and then hides it, the next show puts it back at the point it had been about to settle to. The user's move is lost. A window the user has moved should come back where they left it.

In windowHidden, placement switches to Coordinates, and the position to remember is chosen by preferring settleAt_ whenever it is set. The current geometry().topLeft() is used only when settleAt_ is empty. So if settleAt_ is still pending and the user moves the window, that move is thrown away and place_ is taken from settleAt_. The fix is to start from the window's actual top-left. settleAt_ should win only when the geometry still equals asked_, meaning Qt is still reporting the position we requested and nothing has moved the window since. The existing settled_ correction, which swaps Qt's stale view for the settled position, stays on the branch where settleAt_ is absent.

I assume asked_ holds the last position we requested. That needs checking wherever settleAt_ gets set. An edge case: a user drag that lands exactly on asked_ would be read as unmoved, which is acceptable. A test should show the window with settleAt_ pending, move it, then hide it, and check that place_ reflects the new spot. It should also confirm that an unmoved window still uses settleAt_.